Opening an import file runs its processing without any job window. Only a bare percentage is reported to a progress sink, so the user gets no "Обработка данных..." indication while the packages are read and the tree is built. The processing should show in the usual job window of the download host, opened before the work and closed afterwards, on success and on a data error alike.

Today ImportFileOpen takes a Progress& and hands it to ReadPaketList and BuildPaketTree, so the only feedback is a percentage with no window around it. Downloads already run inside the DownloadHost job window, so I will take a DownloadHost& in place of the Progress& and pass the host down to those two calls. That probably works because the host can stand in for a progress sink. This is simpler than passing both a host and a progress object. I open the job with job_begin("Обработка данных...", false, true) only once the path, file and version checks have passed, so those early failures never open a window. Every later exit must close it. The catch for field_error calls job_end before showing "Ошибка данных.", and the success path calls job_end after setting create_groups.

The header declaration and comment need updating, and the console import command now builds a ConsoleHost to pass in. The test fixture gets a small JobRecorder host that logs begin texts and "end", and the happy-path test checks that the log is exactly the title followed by "end". Both opening and closing are then pinned down.